When the machine enters the material by ramping, holding tabs are still cut with straight-up sides. Between tabs that stand close together, or near where a pass begins, there is no room to ramp, so the tool goes straight up and down and the program only prints a notice about it. A tool that ramps must never plunge straight down into the material. I want tabs that can have sloping sides at a chosen angle, 45 degrees by default when ramping and upright otherwise. Settings that cannot work should be refused with a clear message that says how many tabs would fit. The preview should show each tab's slopes.

Today a tab is only a top: `TabSizesOf` gives a count, a width and a height, and `TabPlan` keeps one list of footings per tab, each `width` long along the contour. `Place` spaces the tabs by that width. The ramp between tabs belongs to `HoldingTabs`, which takes the machine's `rampAngle`. When the gap before or after a raised stretch is shorter than the ramp's run, it drops the ramp and goes straight, then sends a notice once. `TabsProblemOf` checks a rough total, count × (width + 2·tool), against half the wall path. It then counts the raised stretches to see whether the tabs stand apart. It only knows the `Units`.

The plunge happens because the tab's side is vertical and the ramp lies outside the tab, so the ramp needs its own room. I will make the slope part of the tab instead. A tab gets an `angle` and is a trapezoid whose base is width + 2·height / tan(angle). At 90 degrees or more the base is just the width. The cutter then climbs the tab's own side, and no separate room is needed, so `HoldingTabs` loses the ramp angle, the notice and the fallback to straight moves. A stricter check that refuses short gaps would still leave tabs that ramp users cannot place, so I prefer the sloped tab. The default angle depends on `settings.entry`, so the functions need the whole `MachineSettings` rather than `Units`. The `TabPlan` constructor changes to match, and so do its callers: the preview context, the holding-tabs stage and the tests.

`TabPlan` will keep two footing lists per tab, tops and bases, built by one helper from a centre and a length. `RaisedParts`, `AddRaisedStretches` and `Stretch` take a level that picks between them. `Place` spaces tabs by the base, not the width. Placing by sides can still crowd the bases together, so I add a check that each neighbouring pair of centres, with wrap-around, is more than base + 2·toolRadius apart. The comparison is `<=`, so a gap exactly equal to that counts as too close. When the check fails, the tabs are spread evenly round the whole contour from `pathStart`. The stage needs the height under any point, so `HeightUnder` returns `top_` over a top and `bottom_` clear of every base. Between the two, it bisects for the shortest base length the cutter still reaches and takes the slope's height at that distance, capped at `top_`.

Validation follows the new shape. With ramp entry, an angle that is not below 90 is refused under "tab-angle", since it would mean a vertical side. The raised amount now comes from measuring the bases along the wall path, merging one stretch that crosses the walk's start. It is no longer an estimate. Both "tabs" messages end with a suggestion. That suggestion builds fewer-tab strategies downward from count − 1 and keeps the first that stands apart and raises less than half the path. If none does, the message says no tab of these sizes fits. When the base is wider than the top, the message gives both.

The preview pushes top stretches as before and adds base stretches when the angle is below 90. It draws the slopes in a fainter style. The test helper moves from a yes-or-no "meets a tab" to a height under the cutter, and it should fail on any straight-down move below zero when ramping.

Tests should pin down the default angle for each entry mode and the base formula. They should cover the "tab-angle" refusal, and that no move goes straight down into the material under ramp entry even with tabs close together. The "at most N tabs" wording should be checked. Crowded placements should fall back to even spacing, and the preview should show the slopes only for angles below 90.